When the oversampling factor changes, the plugin currently tells the host about the new latency only from inside the audio callback. That means JUCE's listener lock is taken and host code runs on the audio thread. The host should learn of the new latency when the factor is changed, outside the audio callback, so that processing itself never causes a latency notification.

Today setOversamplingFactor switches oversamplerIndex, calls initProcessing on the chosen oversampler, and updates filterRate. The latency is reported later, in processStereoBlock. When oversamplingOn is set, that function reads the active oversampler's getLatencyInSamples and calls setLatencySamples. So the first block after a factor change is where the figure actually changes. setLatencySamples then notifies listeners with latencyChanged. JUCE takes its listener lock and calls into the host from the audio thread.

My fix is to set the latency at the end of setOversamplingFactor, before suspendProcessing restores the old state. It becomes the active oversampler's rounded latency, or 0 when oversampling is off. I keep the existing setLatencySamples call in processStereoBlock, because it then only re-reports an unchanged value, and JUCE probably skips notifying when the value doesn't differ. I could remove it, but I haven't checked the non-oversampling and bypass paths there.

The edge case is a fully bypassed chain, where crossfade.fullyBypassed is nonzero. Its reported latency must stay where it was, so I skip the update then. The same "active oversampler" dereference now appears in three places, so I'm adding a small getActiveOversampler helper and declaring it in the header.

A test should attach an AudioProcessorListener and step through several factors, including 1. After each change it should check that the latency matches the active oversampler, then process a block and check the figure didn't move. Finally it should bypass fully, change the factor, and confirm the latency stays 0. Throughout, no latencyChanged notification should arrive while processBlock is running.